Taking characters one at a time with GetChar inside an avail or data notification costs a full trip through the dispatcher for every character. Reading a received line this way is far slower than it should be. The common case, a handler that only peeks with no trace on and no consuming, should be cheap per character. A handler must still be able to turn on tracing, or switch to consuming, partway through a notification. When it does, everything it has already peeked must stay counted, and only what it takes afterwards falls under the new rule.

Today the component's GetChar is out of line and calls into the dispatcher's takeChar for every character. Each call works out again whether this is a peek, checking InDispatch, PeekMode, poConsumeDuringNotify and the trace. It loads RxOut and RxIn and advances PeekCount. None of that changes between characters in the plain peeking case. notify also clears all of StopFlags for every notification, even when none were set.

My plan is to keep, per port, a stretch of the receive ring that the current handler may peek at next, held as two pointers. The component reads through that stretch inline. The dispatcher opens it for each handler and counts what was taken back into PeekCount when the handler returns. Inlining the existing take alone would still do the atomics and the condition checks per character. The stretch has to stop at the ring's physical end, so wraparound falls back to the slow path, which reopens it. A component with no open port points at a stretch that stays empty. That pointer must be re-aimed wherever portHandle_ or portActive_ changes: open, a failed open, close and Assign.

The hard part is a handler that changes mode mid-notification. While it reads from the stretch, PeekCount lags behind what it has actually taken. Tracing would then start at the wrong place, or peeking would resume on stale pointers. So I need to settle the stretch before anything that changes how a character is taken. That means the slow take path and, probably, the tracing and option setters; those still need a look. The test should take two characters, then switch mode, then take two more. With tracing it expects "abcd" taken and only "cd" in the trace. With consuming it expects "abab", because consuming takes from the ring's front, which peeking never moved.